When a transiting body searched against a progressed point turns just short of an aspect, the list shows a "near" line. The later pass that completes that aspect should show an "end" line. Today that line can land on the wrong pass, or on a different exact angle of the same aspect code. Progressed targets also get scanned needlessly slowly or imprecisely. The near/end pairing should be reliable, with "end" only on the pass that truly completes the same near-missed angle.

Right now AspectHit marks a hit as End whenever the target is progressed and progrAspect_ equals the goal's code. An aspect code can stand for more than one exact angle; a sextile, for example, can probably be met at two separation angles. So a later pass at a different angle of the same code wrongly closes the near miss. I'll remember the exact angle alongside the code, in a new member progrExact_, set together with progrAspect_ when the near line is emitted. End then requires both to match. Comparing exact doubles is fine here because both come from the same goal table.

The scanning side changes too. tSearchBodies now extrapolates a moving progressed target from an anchor over a 30-day window, with the anchor speed scaled by kDaysPerProgressedDay. Run currently forces an exact evaluation whenever relative speed nears zero. That check was meant for a cycle's turn. With progressed extrapolation it would trigger on every transit station, so I'll restrict it to cycle_ && !innerCycle_. Closeness to an exact goal still forces an exact recompute. A test should take Mercury against a progressed Sun over decades and require at least one End. Each End must follow a Near with the same aspect and lie within a degree of the near's arc.